When someone types or picks a path in the Qt file chooser that is too long for the caller's buffer (nMaxFile), the chooser closes and the open or save just fails. Nothing says why, and the user has to open the chooser again. If a file with that name already exists, a save may first ask about replacing it and only then fail.

A path that does not fit should be refused with a warning box that names the path and asks for a shorter one. The chooser should stay open for another name or a cancel, and it should not ask about replacing a file that will be refused anyway. The headless driver should behave the same way.

Today FileChooser owns a QFileDialog member, m_dialog. It configures the dialog and runs exec() on it. Only after the dialog has closed does TakePath compare ChosenPathBytes(path).size() with m_ofn.nMaxFile and return FALSE when the path does not fit, leaving lpstrFile untouched. So the refusal comes after the dialog is already gone. The user gets no message. With OFN_OVERWRITEPROMPT set, Qt has already asked whether to replace an existing file before we turn the path down. The check simply runs too late.

To refuse while the chooser is still up, I need a hook at the moment Qt accepts. QFileDialog::accept() is virtual, and Qt's own work happens inside it: adding the default suffix, checking directories, asking about overwrites. If I make FileChooser derive from QFileDialog and override accept(), my check runs before Qt's checks. It can show a box and return without calling the base, which keeps the dialog open.

I could instead connect to a signal such as filesSelected, but that fires after acceptance, when the dialog is already closing and the overwrite question has already been asked. So subclassing is the cleaner route. It does mean every m_dialog call becomes a call on this. The member goes away, and the constructor passes owner to the QFileDialog base.

In accept() I look at selectedFiles(). If the first entry is a directory, I leave it alone, because Qt opens folders on accept and a long folder path is not being chosen. Otherwise I check it with a new Fits() helper that holds the same strict less-than test against nMaxFile, so there is room for the terminating zero.

Does selectedFiles() already include the default suffix at that point? I believe Qt's selectedFiles() appends defaultSuffix for a name without a dot in save mode, so I am probably checking the same path that would be written. The test should pin this down by typing a name without an extension.

The box is QMessageBox::warning with the chooser's windowTitle(). The constructor now sets that title from ChooserTitle(bSave), so the box reads "Save As" or "Open". The text is PathTooLongText on the CP936 bytes of the path, converted back with FromCp936. PathTooLongText lives in commdlg, next to ChooserTitle, so the headless driver can share it. It abbreviates long paths by their start and end, and its cut points move along whole CP936 characters, so no character is split. After the box I call activateWindow(), because without a window manager the keyboard may not return to the chooser. TakePath keeps its Fits() check as a guard before the memcpy, even though accept() should already have stopped any long path.

The headless driver needs the same behaviour. Its ChooseFile loops over the queued answers. An answer that is too long gets a MessageBox and the loop moves to the next answer. The first answer that fits is copied and ends the loop.

The on-screen test should create an existing a.svo, set OFN_OVERWRITEPROMPT, and make nMaxFile one byte short. Typing "a" should produce exactly one warning box, with title "Save As" and text naming a.svo. There should be no question about replacing the file, and the chooser should still be visible afterwards. Typing "b.s" next should succeed and come back in lpstrFile. A unit test should cover the abbreviation at 90 bytes and at multibyte boundaries on both the head and the tail.